When a receiver or exchange endpoint answers with a retryable status and a Retry-After header, the outbox honours the header only as plain seconds. The HTTP-date form is ignored, so the retry falls back to the backoff and can come back before the server asked. It should also read an HTTP date, measured from the host's clock, with a date already past meaning no extra wait. The configured max-delay should cap how long a server-requested wait can hold an entry, whichever form the header takes. Unreadable values should leave the backoff alone in charge.

Today `retryAfterSeconds` runs `strtod` over the header text. It accepts the value only if the whole string parsed, the number is not negative, and it is at most 86400. Anything else, the HTTP-date form included, comes back empty, and the comment says so outright. Both `receiverVerdict` and `httpVerdict` feed it, and `attemptQueued` builds those verdicts inside callbacks, for the receiver operations, for session/purchase through `xeltExchange`, and for the server log. A server that answers 429 or 503 with a date is therefore treated as if it gave no hint at all.

RFC 9110 allows only two shapes: a non-negative integer of delta seconds, or an HTTP date. So I mean to stop being lenient with `strtod`. If every character is a digit, it is seconds. Otherwise I hand the text to the date parser in platform/HttpHeaders.h, `http::parseHttpDate`. If that yields a time, the wait is that time minus now, floored at zero so a date in the past means "go now". If it yields nothing, the result is empty. This drops fractional or signed forms that `strtod` used to take, but the spec does not allow those anyway. It also drops the 86400 ceiling here. That ceiling was a local guard, and I would rather the outbox's `maxDelaySeconds` be the one cap, so the doc comments on `OutboxSettings::maxDelaySeconds` and `OutboxVerdict::retryAfterSeconds` have to say "up to this cap" instead of "even when longer". The clamping itself belongs where the delay is scheduled, and that spot still needs a look to make sure it takes the min with max-delay.

A date needs "now", and I don't want the verdict helpers reaching for wall time on their own. `attemptQueued` gets a small `now` lambda holding `host_->clock` when the host has one, falling back to a `SystemClock`. It captures the clock and reads it when the answer arrives, not when the attempt starts. That way a slow exchange doesn't inflate the wait by however long the request took. Both verdict helpers take `now` as a parameter and pass it to `retryAfterSeconds`. The receiver lambda, the exchange lambda and the log lambda all capture `now` next to `done`. The log path calls `httpVerdict` directly and needs it too.

A few edge cases need care. An all-digit string that is huge still parses, and the cap has to hold it. An empty header still returns nothing through the existing guard. The all-digit test must come first, because the date parser should never see a bare number. I also need `<algorithm>` for `std::all_of` and `std::max`. I should confirm that `parseHttpDate` returns seconds since 1970 on the same scale as `clock->now().secondsSince1970`, and that it accepts the older RFC 850 form as well as IMF-fixdate.

The test should drive the badge endpoint against a fixed clock and a deterministic jitter, then check the recorded delays row by row:
- delta seconds waits exactly that long;
- an IMF-fixdate and the same instant in the RFC 850 form give the same wait;
- a past date falls back to the plain first backoff;
- a date and a seconds value both beyond max-delay are held to max-delay;
- a word like "soon" leaves the backoff alone.

Each row should end with the entry delivered and the outbox empty.

While I'm in that test, rows for repeated refused auth keys are worth adding. Three attempts in a row answered with 40100 should end the entry, and a 500 in between should reset the count. They exercise the same retry path and pin down the attempt counts the report carries.